The controller operations (program, program changes, compare, read, IMEI) reach into the main window for everything: the images, the unsaved-edits prompt, the page on screen and naming the configuration after a read. The window is turning into a grab-bag. These operations should depend only on the pieces they actually use, so the window can shed its page-handling and document duties.

Today ControllerActions takes only a MainWindow and calls it for everything. It asks window_.CurrentPage(), StorePage and LoadPage around a job, hands window_.images() to the TransferWorker, and calls window_.ConfirmDiscard before a read. After a successful read it calls window_.ConfigurationRead with the IMEI, and it uses SelectPage for the page picked in the differences dialog. The window is being split into a configuration document and a page area, so those members are moving off MainWindow. I'll have the constructor take the page host and the document as references next to the window. I won't have it fetch them through window_.pages() or window_.document(), because then the class would still depend on the whole window.

The window stays for the port, the status bar, the read action, update() and ShowPortState. The QObject parent also stays the window. Whoever builds ControllerActions has to pass the two new arguments, and the references must outlive it. The window owns both, so that should hold. The job's ordering should stay as it is. Program, ProgramChanges and Compare store then load the current page. Read stores before the job and loads after the dialog closes. Naming happens only on a successful read. Tests should check exactly that, ideally against fake page hosts.